A client of the local server that sends requests faster than they are answered gets dropped today. When a client's buffered, unprocessed input goes past the pending-input cap while a request is still running, the server discards that input and ends the client's input stream. A well-behaved client that simply pipelines many requests loses its connection and all its queued work. The wanted behaviour is that such a client is slowed down instead: no requests are lost, and server memory per client stays bounded.

Right now the read handler appends incoming bytes to c.input under c.lock. If c.input.size() plus the new bytes would exceed kMaxPendingBytes, it sets inputEnded and clears the buffer. The worker in Work then sees inputEnded and the client is effectively cut off. This treats a fast but honest sender the same as an abusive one. The cap exists only to bound memory, and dropping the client is not the only way to get that bound.

The better way is backpressure through the kernel. In the serving loop, where pollfds are built for m_clients, I will skip any client whose c->input.size() is already at or above kMaxPendingBytes, just as inputEnded clients are skipped. Unread data then stays in the socket buffers, and the sender blocks. The read handler can append unconditionally, because growth past the cap is bounded by a single read chunk. Overlong lines stay the session's problem; it already refuses them.

The catch is wakeup. Once a client is left out of poll, nothing wakes the serving thread when the worker drains the buffer, and the client would stall forever. So in Work, under the lock, I will record whether c.input was at or over kMaxPendingBytes before erasing the taken line. After releasing the lock, Signal(m_doneWrite) pokes the serving loop; I am assuming that signal already interrupts its poll, which is worth a check. A test should pipeline more than kMaxPendingBytes of small requests faster than they are served, and check that every one is answered and the connection stays open.